The File menu has no way to reopen a puzzle file that was used recently. Every time, the user has to go through the open dialog and browse for it again. The window should keep a short list of recently used files, newest first and with no repeats, and offer them under File. The list should last between runs by being stored with the other settings, and a shorter list should not leave old entries behind in the store. The settings tests should cover this.

The settings tests today check that WriteSettings writes every key in a fixed order. They also check that the Settings, Strings and Window groups read back correctly through the MapStore. Settings has no field for files, so nothing about recent files gets written or read. I'm adding a recentFiles vector to Settings and a separate group, kRecentGroup, holding keys File1 to File8. Because WriteSettings will now also write those File keys, the existing order test would break. Since the recent files live in their own group, I'll filter out keys that start with "File" before comparing against the expected order, and leave that order unchanged.

The list rule goes into one pure function, RecentFilesWith, so the window and ReadSettings share it. It puts the newest name at the head, drops empty names and repeats, and stops at kRecentFileCount. An empty newest only cleans the list. That same cleaning pass runs on the values read back, so a hand-edited store with gaps or duplicates comes back tidy. One choice in writing needs care. Writing only the names present would leave stale File slots from a longer earlier list, and they would come back on the next read. So every slot is written, with an empty string where the list has ended. I chose that over removing keys because the store interface already has WriteText and the empty value reads back as nothing.

The table test should pin down three cases. Adding to a full list of eight drops the oldest. Re-adding a name already present moves it to the front instead of repeating it. An empty newest only removes blanks and repeats. The round-trip should check that File8 holds the eighth name. Writing a one-entry list after that should read back equal and leave File2 empty.